The queue views (job view, chunks view and the rest) get their hooks, such as the engine chooser, pool picker, script menu, chunk log opener and folder opener, from process-wide static slots. Each console that initializes overwrites them. So a second console, or one made and destroyed in a test, leaves the first console's views calling hooks bound to another console, or to nothing. Each console should give its queue views services of its own that keep reading that console's models for as long as it lives. Tests should be able to set services per fixture without touching global state.

Today QueueServices is a bag of static std::function members: templates, poolNames, chooseTemplate, chooseOwner, choosePools, loadIntoSubmission, selectJobInstances, buildScriptsMenu, launchScript, setScriptContext, openChunkLog and openFolder. Console::initialize fills them in, and ConsoleSubmission::install() assigns loadIntoSubmission and chooseTemplate. JobView and chunksView call QueueServices::chooseTemplate and the others directly. The console test even resets QueueServices::templates and poolNames to nullptr before building a console, just to prove the console installs them. That reset is a sign the state leaks between tests.

The cause is plain: the slots are global, so the last console to initialize owns them. If a second Console is built and destroyed, any lambda it installed that captured `this` is left dangling, and the first console's views call into a dead object. Even without dangling, poolNames would answer from the wrong console's poolsModel.

Views already get a context object from the console. QueueContext.h is what the test now includes, so I'll make the services an instance owned by each Console and reach them through that context. Console gains queueServices() to give out its own instance, and queueContext().services points at it. The views call a services() accessor instead of the statics. I considered keeping the statics and saving and restoring them around each console. That would still break with two live consoles, so an owned instance is the right shape. ConsoleSubmission::install now takes the Console& and writes into console.queueServices(). Queue test fixtures expose services() so tests like actionRequests and openOutputOnlyOpensExistingFolders set hooks on the fixture's instance.

Edge cases. poolNames must be read lazily, because the pools model can be set after initialize(). The existing test already checks it starts empty and then reports two pools once "render" and "comp" are added. The views still null-check each hook before calling it, so a view whose context has unset hooks does nothing, as missingServicesDoNothing expects. openChunkLog for an instance the console doesn't know should return false rather than crash.

Other places still need a look. Every other queue view that touched the statics must switch to services(), and whatever builds the queue context for views must pass the owning console's instance. Any remaining installers, like the script menu hooks and the chunk-log and folder openers, must capture the console they belong to and not a global. The old header include goes from the views and from the console source.

For tests, I'll rewrite queueServicesInstalledAtSetUp against the instance. It should check that console.queueContext().services is &console.queueServices(), that templates returns {31, "Engine"}, and that poolNames tracks the model. A new test, queueServicesStayWithTheirConsole, builds a first console, then builds and destroys a second one inside a scope. It asserts the two contexts hold different services. Then it checks that all twelve hooks on the first console's services are still set. After setting a pools model and adding "render" on the first console, it checks that poolNames returns exactly that list. Finally it checks that openChunkLog for an unknown instance "nobody" returns false.